When a quit message is posted while a folder-browse dialog is open, the dialog stays up. It is opened from another dialog's handler, so the outer dialogs cannot finish their loops either, and the program hangs instead of quitting. A posted quit should cancel every open folder dialog along with the other modal dialogs.

Separately, round radio indicators in dialogs are drawn as squeezed ovals, and the toolkit logs warnings about it. They should render round and quietly.

Right now `quit_posted` returns early when `table().modal` is empty. Otherwise it calls `EndDialog(-1)` on each modal dialog, innermost first, from a `CallAfter`. Folder dialogs are not in that table. A quit posted while only a folder dialog is up is ignored, and when outer dialogs exist, the folder dialog's `ShowModal` loop still blocks above them. The other file will keep a list of open folder dialogs and expose `folder_dialogs_open()` and `end_folder_dialogs()`. I'll widen the early-return condition to also check `folder_dialogs_open()`, and call `end_folder_dialogs()` before the loop over `modal`. A folder dialog is always opened from some dialog's handler, so it is nested inside all of them and has to end first. Putting folder dialogs into the modal table would mix types that get ended differently (`EndModal(wxID_CANCEL)` against `EndDialog(-1)`), so a separate list is simpler. If a quit is already pending before the folder dialog shows, the folder dialog should return cancelled and leave the quit posted for the outer loops; the other file handles that. A test should post a quit with a folder dialog nested in a dialog and check that both end, the folder dialog returning null.

For the CSS, `check, radio` only gets a 12px minimum size today. The button's vertical padding and the indicator's margin still push the 13-pixel template height too small, which squashes the radio. I'll zero the indicator's top and bottom margin and the `checkbutton`/`radiobutton` top and bottom padding.